Each usage limit should say whether it is being used up faster or slower than time is passing in its window. For example, 80 % used halfway through should read as ahead of pace. The panel needs that ratio and a plain verdict such as "on pace" or "ahead of pace". Limits whose window is unknown should report nothing.

Right now a struct named `Pace` sits directly in `pellux`, outside the `Forecast` namespace. It holds the fill rate in points per second, the optional whole-minute `eta` of reaching 100 %, and the projected `endPct` at the reset. `Forecast::pace` returns it as an optional. The new per-limit pace work wants its own `Pace` namespace in `pellux`, holding the annotate step plus the verdict and its text. A namespace and a class of the same name cannot share one scope, so the forecast type has to move aside. Renaming the new namespace would dodge the clash, but "pace" is the word the panel and users will see for the usage-versus-time ratio. What this struct really describes is how fast the window fills.

So I nest the struct inside `Forecast` and call it `Fill`, keeping the fields and the defaulted `operator==` as they are. The function keeps the name `pace`, and I reword its comment to match. In the implementation, the `flat` helper and the local result become `Fill`. The `ForecastPace` test cases spell `Forecast::Fill`, with the same expected values as before, so they still check that rate, eta and end value come out unchanged. Other users of the old type probably exist, so I still need to search the project for them.